The unit-script and init-line tests spend a lot of vertical space on trivial setup. The small helpers that build a weapon, a launcher and crate cargo, and a few of the form-editing lambdas in the table-driven cases, spread one field per line. Neighbouring cases in the same tables already set several fields in one short line. The mix makes the tables hard to scan and the odd multi-line entries stand out for no reason. I want these tests in one compact, consistent style, each case readable at a glance, with exactly the same inputs and expected outputs as today.

The file builds test data through a few helpers in an anonymous namespace. `weapon` fills a `UnitWeapon` with four separate assignments. `launcher` adds three grenade fields the same way. `weaponCargo` and `magazineCargo` are each a four-line function that returns a braced `CrateCargo`. The tables in `UnitScript.MagazineLinesAndLoadoutBlocks` and `InitLine.Examples` pair a lambda that edits a `UnitForm` with the expected text. Most of those lambdas are already one line, chaining assignments with the comma operator, as in `f.primary = {}, f.removeStandardArms = false`. Three are multi-line blocks, two of them with a comment on the opening line, and they break the rhythm of the table.

Nothing is broken. This is about readability and consistency, which fits the wider test tidying going on alongside it: the start-up and settings-dialog tests now share a golden config instead of inline strings, and some unused includes are going away. I'll bring the stragglers into the form the file already uses. Chained assignments become one line, and the cargo helpers become single-line function bodies. I'm not adding a builder type or changing the helper signatures. The comma style is already established in these tables, and a new abstraction would be more machinery than the problem warrants.

The one thing to get right is ordering. In `f.primary = weapon("W", "M", 0), f.primary.grenadeMagazine = "G"`, the built-in comma operator sequences its left operand before its right. The whole `primary` is replaced first and then its grenade magazine is set, exactly as with the separate statements. If the order were reversed, the later assignment to `primary` would wipe `grenadeMagazine` and the expected text would change. So I keep every chain in the same order as the statements it replaces. The same holds in `weapon` and `launcher`. Each assignment yields an lvalue of a built-in type or of a class type with an ordinary assignment operator, so no overloaded comma comes into play.

A braced list as the right-hand side of an assignment inside a comma chain, as in `f.equipment = {{"E", 1, 1}}`, is valid, and `f.primary = {}` already compiles in the same position. In the init-line case I put the equipment assignment last anyway. The explanatory comments stay, moved to the end of a line of the case: "no grenades" for the launcher with zero grenade magazines, and the note that there is one "; " between blocks, not two. Those are the points each case exists to pin, and losing them would make the cases look arbitrary.

The resulting lines are long, especially the init-line case with three assignments. I need to check that the project's formatter settings accept them, or the formatter will re-wrap them and undo the point.

No production code changes, and no expected string changes. The test for this work is the existing suite: every case in both tables should produce byte-for-byte the same expected output as before. If any case fails after reformatting, that points to an ordering mistake in a chain, not a behaviour change.